Today a journal counts as still being written whenever the process id in its name belongs to a running process. Ids get reused, so a journal left by a crashed writer can carry the id of some unrelated program. It is then never finished, and every newer journal waits behind it indefinitely. The catching-up check also counts every journal, even ones whose writer ended. The wanted outcome is that a journal counts as being written only while its writer really runs. Journals left by writers that ended should get finished and reported, so the index notes that their rows are missing.

Right now finishAbandoned decides a journal is abandoned when the process id parsed from its ".qlt.progress" name no longer runs, or when the name carries no id. beingWrittenElsewhere relies on the same test. The id is only a weak sign: once a writer dies, the kernel can give its id to another program of the user, and the journal then looks alive for as long as that program runs. The manager's isCatchingUp also treats any name from journalNames as pending work, so a dead writer's journal keeps the index "catching up" until the next tick cleans it. I want liveness to come from the writer itself. It should hold an exclusive flock on the journal from the moment createJournal makes it until finish or removeJournal, and the kernel drops that lock when the writer dies. That settles the reused-id case without checking the process table at all.

The header needs to say this. createJournal answers a path that is already locked. finish lets the lock go only after the rename, and it needs the database connection closed by then. removeJournal also releases the lock. Journals from earlier versions never held a lock, so any process that can take it treats them as left by an ended writer. I am also adding waitingNames, which returns the finished journals plus the unfinished ones whose writer still runs, here or elsewhere. The catching-up check can then ignore dead leftovers. finishAbandoned should return the finished names of the journals it finished, so the caller can report that their rows were rolled back and lost to the index.

Probing has one trap. A process must never open and close its own journal just to test the lock, because closing a descriptor can drop the locks the database library holds on that file. So I keep the process's own journals in a map from path to the descriptor holding the lock, and check that map first. For another process's journal, I open it with O_NOFOLLOW and try LOCK_NB, retrying on EINTR. After taking the lock I compare the descriptor's file with what the path names now, in case the journal was renamed or replaced between the open and the lock. If the journal has vanished meanwhile, it does not count as being written.

A test should pin down two cases. First, a journal named with the id of a live unrelated process but holding no lock is merged, and so are the newer journals behind it. Second, a journal whose lock is held by another process keeps the newer journals back until that holder dies.